The "mnucentery" menu entry, which users know as the cases entry, stays disabled in the main window because no screen stands behind it yet. The office expects it to open the case register, frmCases, in the main window. Opening the register should carry today's hearings forward, as the diary does. Choosing the entry again while the register is open should bring the existing screen to the front rather than opening a second copy and carrying hearings forward a second time. The register's moving band should stop while its window is minimised, so a hidden screen does not keep animating.

Right now the main window enables only the menu entries whose screens exist. The test entriesWaitForTheirScreens pins that list, and "mnucentery" is not in it. So the cases entry is greyed out. The register screen, CaseRegister, is being written as a RecordScreen that also implements CaseDiary under the screen name frmCases. That screen now exists, so the main window has to learn to open it under that name. The entry should then light up. Once it does, the sorted list of enabled entries gains "mnucentery" between "mnuSummary" and "mnuexit", and that expectation needs updating.

The main window already reuses open screens. choosingAnOpenScreenBringsItForward shows that triggering an entry whose screen is open activates it again without reopening it. I want the cases entry to rely on that same behaviour rather than getting a special path. This matters more for the register than for other screens, because opening it writes to the database. Carrying forward inserts rows in advocate for hearings due today. A second open would repeat that work, or at least look for more rows to carry. The register relies on rows dated today to stop a second carry-forward, but bringing the existing window forward avoids depending on that at all.

For the main window test I seed one hearing: cdate 2026-11-20, caseno CS 1, ndate 2026-12-07. I pin Clock to 7 December 2026 while triggering the entry, then reset it. After that the open screens should be exactly frmCases, and it should be the active screen. CaseDiary::find() should return the screen. Its diary should hold two rows, and advocate should count two, which shows the carry-forward ran once on opening. Then I trigger mnuCEntry so another screen comes to the front, and trigger mnucentery again. frmCases must become active, CaseDiary::find() must still return the same object, and the row count must stay at two. No messages should have been shown along the way.

The band is a QTimer named Timer1 inside the register. It should run only while the screen is shown, which the register handles through its showEvent and hideEvent. What I still need to check is the main window side: does minimising the MDI subwindow actually deliver a hide to the embedded widget? The test minimises the active subwindow and expects the timer to stop, then restores it with showNormal and expects the timer to run again.

Other pieces probably need attention too. The main window's screen factory needs the new name. The project build must pick up the diary sources and the new register test. Clock::reset() should run before the assertions, so a failing comparison does not leave the fixed date set for later tests.